Printing a statement with many pages is slow because each print setting is looked up in PRINT.ixi again every time it is needed, including once per row. The printout should stay exactly the same, but each setting should be read only once per print job.

Today `Job::key` calls `keyfile::INI_IN` on the settings folder's PRINT.ixi every time. `intKey` and `face` both go through it, so a long statement opens the file again for every row. I want to remember each value the first time it is read, for as long as the job lives. A new job reads the file fresh, so edits to PRINT.ixi still take effect on the next print. I don't need to load the whole file in advance or change `INI_IN` itself. Every caller already goes through `key`, so caching there also covers `intKey` and `face`.

`key` is const, so the cache has to be a `mutable QHash<const char*, QString>` member. Keying on the pointer is fine because callers pass string literals, and a literal's address is stable. If two copies of the same literal have different addresses, the only cost is one extra read, never a wrong value. An empty value gets cached too, so `face` still falls back to the current font. A test should print a statement driven by several PRINT.ixi keys and check that the text comes out as before.